The press benchmark, like the sibling press-probe program, binds local reference aliases to the main and test windows held by BrintaWindows instead of using them through the owning object. This extra indirection clutters the test setup. Make the benchmark address the windows directly through that object, as the rest of the test code is being tidied to do, with the same behaviour and checks.

Right now bench_Press::press builds a BrintaWindows from the platform, then declares frmBrinta &mainWindow and frmTest &testWindow as aliases to its members. It uses them to load the main window, open the file, load the test window, check OrderDraw against the expected order, run cmdNextQuestion_Click inside QBENCHMARK, and finally check QuestionCount equals 300. The aliases add nothing. They only rename members that windows already exposes, and the probe program does the same thing and is getting the same cleanup.

I'll drop the two aliases and write windows.mainWindow and windows.testWindow wherever they appear. The order of calls, the CurrentQuestion reset to 1 on each benchmark iteration, and both QCOMPAREs stay exactly as they are, so what gets measured does not change. No new test is needed. The existing comparisons on OrderDraw and QuestionCount still pin the behaviour down.